The player has menu commands and buttons for a sleep timer, playback speed and a CPU profile, but running them does nothing: the session has no way to ask the window to show those dialogs. They should open the matching dialog and act on its result, so that these features work.

SessionUi is the interface the session uses to reach the window. Today it has ShowOptions for the options sheet and Resource for built-in files, and nothing for these three dialogs. I am adding one pure virtual per dialog, each returning what the session needs. ShowSleepTimer returns true on OK, which tells the session the dialog wrote the timers' settings and they should be reloaded. ShowPlaybackSpeed returns an optional factor, empty on cancel, so the session can apply it with SetSpeed. ShowCpuProfile returns a bool, but the window applies the scrolling and spectrum settings itself. Keeping the result types this narrow keeps the session free of Qt.

Every SessionUi implementation now has to override these three. ChildView runs the real dialogs. The test fake needs scripted answers, a callback for the sleep dialog and a counter for CPU profile calls. Tests should pin down three things: timers reload only on OK, a cancelled speed dialog leaves the speed unchanged, and PlaybackSpeed is refused for stream and engine modes.